A REINDEX worker that is killed partway through its index swap can leave the table in a bad state. Files of the unfinished swap can remain in data/ beside the table, and another connection that kept the table open may still write into the old index file. The write-fault tests should prove that no swap leftovers remain once the table is opened again. Cleanup between cases should also clear any such files so that one case does not leak into the next.

The fixture's cleanup step now deletes people.cdx.old, people.cdx.new and anything starting with "temp" from data/. The swap is moving to a staged name ending in .swapin and is getting a marker beside the table. Those names are unknown to the cleanup, so a killed case would leave them behind for the next case to find. I'm widening the cleanup to also delete names starting with "people.swap" and any name containing ".swapin". I'm inferring those prefixes from the marker and staging scheme, and they still need checking against engine/table_swap.h.

I also need a positive assertion, a helper called expect_no_swap_leftovers. Once the table has been reopened, it walks data/ and accepts only an allow-list of names: people.dbf, people.fpt, people.cdx, people.cdx.old (REINDEX keeps its saved old index under that name) and newidx.cdx (the index file the client asked for). It reports every other name it finds. I'm choosing an allow-list over a deny-list so that a new or renamed leftover also fails the test. The sweep calls this helper after each consistency check, and so do the new kill-after-rename and restart-recovery tests. The helper uses SCOPED_TRACE so that a failure names the case it came from.